Reading a whole file is written out separately in several places: the CA bundle loader uses streams, while the persisted-state loader and the inventory code each carry their own buffered loop. The project should read whole files one consistent way, so that failures and size limits behave the same everywhere.

Today trusted_authorities opens curl's reported cainfo path with an ifstream, pipes rdbuf into a stringstream and takes the string. If the file cannot be opened, the result is an empty bundle, and the test CA PEM is still appended after a newline. The persisted-state loader and the inventory sync each have a private function that loops over platform::File reads, and only one of them enforces a size limit. I am giving the platform files module one whole-file reader. It returns the content or an OS error code, and it takes an optional limit, defaulting to the largest size_t, beyond which it refuses with EFBIG. Every caller then moves to it, and the local helpers go.

Here I call the reader with no limit and use value_or(""). That keeps the current behaviour: an unreadable or missing bundle quietly becomes empty, and the test CA is still appended. The const char* path converts to a filesystem path. The stream and stringstream includes go, and the platform files header comes in. I still need to check that the unqualified name resolves to the platform function from this file's namespace. The reader's own tests should pin down three things: content at exactly the limit is accepted, one byte more gives EFBIG, and a missing file gives ENOENT.